The concurrency test that checks no parameter change is lost while the audio thread takes earlier ones is slow or stalls on machines where the process may only use one core. The changer busy-waits for the audio thread before it falls back to sleeping. When both threads share a core, that spinning only holds the audio thread off the CPU. The test should adapt to how many cores it can actually run on. It should also sit under a name that marks it as a concurrency test, so it can be selected or filtered separately.

Today the changer thread waits after each burst in waitForTwoBlocksAfter. It first polls blocksStarted up to 20000 times, checking whether it has reached start + 2. Only then does it take the mutex and sleep on the condition variable. The comment claims that on a shared core the changer sleeps until the audio thread is there. In fact it always spins first. When the process is pinned to a single core, those 20000 polls burn the audio thread's time slice while that thread is the one that has to make progress. That makes the test slow and its timing skewed on constrained CI runners or under taskset.

I want the spin count to depend on the cores the process may run on. That means the affinity mask, not hardware_concurrency, because a container or taskset can restrict the process below the machine's core count. I'll add a small helper that calls sched_getaffinity and returns CPU_COUNT. If the call fails it returns 1, which falls back to sleeping rather than spinning. The spin count is computed once: 20000 when more than one core is available, otherwise 0, so the loop is skipped and the changer goes straight to the condition-variable wait. This needs sched.h. It ties the test to Linux-style affinity calls, which I'd probably need to check against the platforms the tests build on.

I'll rewrite the comment to say why spinning helps with spare cores, because it keeps the two threads close together, and why it hurts on one. I'll also move the test into a ReverbConcurrency suite so threaded tests can be filtered apart from the deterministic ReverbProcessor2 ones. Test runner filters or CI configs that name the old suite may need a look. The assertions themselves stay as they are.